When a movie is loaded from a file and written back out before its tags have been read, its content can be lost or mishandled. Records a caller adds in the meantime are also in danger of being silently dropped. Loading a file, making a small edit and saving should just work. Two edits in particular should be possible without first reading every tag by hand: changing the background colour and adding a tag to a given frame. The rewritten movie must keep everything the file had.

Today LoadFromStream strips the header and leaves the tag bytes in the body stream, and nothing reads them until someone calls ReadTags. MakeStream rebuilds the body from TagList and copies bytes only for records that have no object. So if TagList is still empty because ReadTags was never called, the rewrite has nothing to work from. I'll track this state with a tagsPending_ flag. LoadFromStream sets it; ReadTags and LoadFromXML clear it. MakeStream then calls a private ReadPendingTags first, which runs ReadTags with its defaults. TagsPending() exposes the flag so callers can check the state.

The catch is ordering. ReadTags fills TagList from the body, and records a caller has already pushed in by hand would be lost when that happens. Merging them in by position is guesswork, so I'll throw std::logic_error instead and state this in the comment. I'll also add the edit helpers, SetBackgroundColor, InsertTag and AddTagToFrame, and each of them calls ReadPendingTags first. SetBackgroundColor changes the first SetBackgroundColor tag it finds; if there is none, it inserts one ahead of every tag except FileAttributes and Metadata. InsertTag appends when the index is past the end. AddTagToFrame counts frames from 1, places the tag just before that frame's ShowFrame, and falls back to the very end when the movie has fewer frames. Tests should cover these cases:
- A load followed straight by a save reproduces the tags.
- A hand-added record before any reading throws.
- The background colour is inserted after FileAttributes and Metadata.
- AddTagToFrame works both within range and past the last frame.